The document benchmark only compares producing the 20-page PDF against our own viewer painting the same pages offscreen, so the figure is measured against ourselves alone. If the viewer got slower, the document would look better without having improved. We want a second reference in the same run from a renderer independent of ours. It should measure the time a user waits when opening the produced document in a PDF reader, with every page drawn at screen resolution. The target is that producing the document takes no longer than drawing it.

The benchmark runs two measurements today. BM_DocumentEndToEnd covers the server reading the case, running each page's program and drawing the PDF over loopback. BM_ViewerPaintsThePages covers the client laying out and painting the same 20 pages into pictures. main passes one ratio to bench::runWithRatios: end-to-end at most twice the viewer. Both sides are our code, so the ratio only says we are consistent with ourselves. An absolute reference from outside is missing.

Poppler's pdftoppm fits as that reference. It is a widely used, independent renderer, and rasterising every page at 96 dpi is close to what a reader does on screen. I will run it as a whole process through QProcess, so startup and parsing count too, because a user opening the file pays for them. Linking poppler-qt in-process is the other option. It would add a build dependency just for a reference and would leave out the part of the wait the user actually sees. I get the document by calling rig().qor->PreViewCCM with kCase once, outside the timed loop. I write it into a QTemporaryDir so that only the rendering is timed and the temporary files clean themselves up. The new ratio is end-to-end at most 1.0 times pdftoppm, which matches the stated target.

There are several failure paths. If pdftoppm is not installed, waitForStarted fails, and the benchmark should skip with an error naming poppler-utils. It should not crash or report a zero time. If writing the PDF fails or writes nothing, it should skip before the loop. A non-zero exit code or a timeout should skip with pdftoppm's stderr, which I cap at 120 seconds in waitForFinished. A skipped benchmark probably makes the ratio check report the missing side; I still need to look at how runWithRatios treats a skipped run. After the loop, I count the page*.ppm files in the directory and record them as a "pages" counter. The document contains more than the 20 form pages, so this shows how many pages were actually drawn and makes the work visible.

I register the new benchmark the same way as the other two: milliseconds, real time, 5 iterations. I need QDir, QFile, QProcess and QTemporaryDir included. The header comment at the top of the file should describe the second reference and its target, so the file explains itself.

The test this gives us is the ratio itself. Producing the 20-page, 551-value document must not exceed the time an independent renderer needs to draw it. The pages counter confirms the renderer saw the whole document and not an empty or truncated one.